The confirm-order screen ("确认订单") is nearly empty. Its title and "确认" button appear, but the table, total label and activity image are never hooked up, so the user cannot see the order before paying. They cannot see the insurance and package prices, plate, city, insured person, ID or start dates. They also cannot pick Alipay, UnionPay or China Merchants Bank, or see the gift package. The screen should list these details and show the amount that will be charged. It should let the user choose exactly one payment method for "确认" to use, and let them open the insurance list from the price header.

Today the screen has a defaulted constructor, so none of its outlets (tableView, priceLabel, activityImage) are bound. Its viewDidLoad only calls the base, sets the title and adds the "确认" button wired to setRightAction. setData copies the incoming ZQOrderShowData, or creates an empty one, but nothing ever reads it. There is no data source, no delegate and no way to choose how to pay, so pressing "确认" has no payment method chosen on this screen. The fix starts by passing the class name to the ZQOrderPayment base and binding the three outlets. Then viewDidLoad prepares the table and fills it from the data.

The table has a price/user section, a pay section and, only when the order carries gifts, a gift section. So there are two or three sections. The price rows are built once into parallel title and value arrays. When the order has its own package, which I take as OakPrice being at least 1, two extra rows lead the list. They show the insurance company and price, then the package company and price, each value prefixed with "¥" and coloured orange. The fixed rows follow: plate, city, insured person, mobile, ID number, and the business and compulsory start times, in the plain grey value colour. Gifts come from the Gift list. Any item that is not a GiftsData is skipped rather than shown as an empty row, and each gift reads as its name and a "¥…/年" price.

For the pay section I keep the three methods in one small table of name and icon. The row index plus one is the pay type handed to setPayType ("1", "2", "3"), which avoids a second mapping that could drift from the rows. The selection starts at -1 so no tick shows until the user picks one. Tapping a row sets both the tick and the pay type, then reloads. I deliberately do not toggle a ticked row off when it is tapped again. A toggle would leave the tick and the stored pay type disagreeing about what "确认" will use, so a repeat tap keeps the choice.

The price header is a ZQBaoXianHeaderVC. With the package it shows "合计" and the order Price. Without it, it shows the insurance company and its price. A tap pushes ZQInsuranceListVC with the safe order ID. The gesture closure holds the action through whileAlive, so a late tap after the screen goes away does nothing. The action also returns early unless the screen is in front, so a quick double tap cannot push two lists. The pay and gift headers reuse the same header view with the arrows hidden. The total label uses amountLessCut on the order price, because the figure shown there should be what is actually charged, while the header keeps the raw total.

Cells come from ZQOrderDetailCall and ZQOrderPayCell, registered under their identifiers. Price rows are 44 high, pay and gift rows 47, and headers 45. The empty footer view stops separators below the last row. The related pay-done screen is being adjusted at the same time for its back arrow. I should still check how the flow from "确认" into it behaves, and whether its tests need to wait for pending answers.

Tests should cover several cases. With and without a package, the row count and titles should match, and only the first two values turn orange when there is a package. An order without gifts should have two sections and one with gifts three. Picking each pay row should set pay type "1"–"3" and move the tick, and tapping the ticked row again should keep it. Tapping the price header should push the insurance list with the order ID. The total label should show the amount less the cut.